The catalogue loader reads the built-in texts with the message-file grammar. A built-in text that contains "//" therefore turns its line into a comment, and the entry is lost. Malformed lines and repeated keys only produce warnings, so a broken catalogue goes unnoticed. Loading should keep every real entry, treat a line as a comment only when it begins with "//", and report bad lines and repeated keys as errors, with counts. The catalogue should also record where each key stands, and lookups should be easy.

Today LoadMasterCatalogue runs each line through ParseLine. A line whose text contains "//" comes back as kComment. WhyNotRead sees that the line does not start as a comment and warns that the entry is not read. So a perfectly good built-in text is dropped, and only a warning says so. A key that appears twice also gets a warning, and the first text wins. That hides mistakes in the catalogue. Other tools will build on it, such as the merge and coverage code, and they need it to be authoritative. I'll switch to ParseCatalogueLine, which treats only a leading "//" as a comment. Blank lines and comments then stay silent, and every other unread line becomes an error that increments catalogue.errors. A caller can then refuse to go on instead of scanning the sink's output. Malformed entries get the specific MalformedEntryText, and the no-colon message shows the KEY : "text" form.

For duplicates I keep a map from key to its first line number. That lets the error say "stood on line N already", and I no longer need to probe the table. I also record key_lines next to keys, probably for diagnostics that point into the catalogue. I add TextOf for convenience. A test should load a catalogue holding a text with "//" and '"', check that the text round-trips, and check the error count and the line numbers reported for a bad line and a repeated key.